Preset folders can hold file or folder names that are not well-formed UTF-8. Those names cannot be held in a juce::String. When they reach the preset store's listings or path resolution, the results are wrong and the text may be read past its buffer. Such names should be left out of every listing and left alone on disk. A path that leads through one should resolve to nothing, so it is inside nothing.

Today the directory walk in forEachEntry skips only "." and "..". It hands every other d_name to childOf, and from there the name reaches juce::String. JUCE would overrun its buffer on a name that is not UTF-8, and no saved state could name such a file anyway. In canonical, whatever realpath returns goes straight into String::fromUTF8. So a resolved path that runs through such a name becomes a mangled path, and isSameOrInside could judge it inside a folder when it is not.

The fix is to check each raw byte name with a well-formedness test before it becomes a String. In forEachEntry the entry is skipped, which is what JUCE's own listing does. canonical returns the empty File, and since the empty File already stays empty, such a path is inside nothing. I would rather reject these names than repair them with replacement characters. A lossy name would point to a different file, or to no file. The documents-folder override environment variable needs the same check and should count as unset when it is not UTF-8. The header docs for canonical and the listings have to say all this.

Older states may hold numeric references to surrogates, or to codes above U+10FFFF, written from such names. StateBlob should read them as U+FFFD, not refuse them, so that the state saves back into one that reads the same. A reference to 0 is still refused. Tests should pin down all three points: listings skip a name that is not UTF-8, canonical of a path through one is empty, and those references round-trip.